LICHA1 takes the current profile as four loose arguments: a level count and three parallel arrays. Every caller and test double has to keep them in step, and one call site even passes the count as a float expression. The profile should travel as a single value.

Right now LICHA1 takes `ncur`, `zlev`, `ucur` and `vcur` as separate parameters. It hands them to LICON1 and, when `ncur > 0`, to CURFONO. Call sites repeat that four-argument block in several places: the initialiser's service lambda and `compute`, the benchmark, the table helper, and the fake recording service in this test file. The table helper passes `0.0f + ncur`, which is an odd form that works only because of an implicit conversion. I'm grouping the four into one `LineCurrent` struct passed by const reference. The internal calls to LICON1 and CURFONO still want the separate pieces, so LICHA1 unpacks `current.NCUR`, `ZLEV`, `U` and `V` at those points. That way I don't have to widen the change into those routines.

In the fake here, the lambda signature has to match the new service type. The recorded `ncur`, `zlev`, `along` and `across` are read from the struct and copied for `NCUR` elements, as before. When there is no current, the test fixture and the table helper still pass a one-element `none` array with `NCUR = 0`. The tests should confirm that the recorded profile and zoff are unchanged, and that the current branch still triggers only when `NCUR > 0`.